For some inputs the A10 pipe calculation shows the wrong time. One case is a wide oil pipe that starts freezing well above the air temperature. Its cooling time reads 18,08 h where it should read 17,85 h. The search for the pipe's surface temperature stops too early, within about 0.001 ºC. That leaves the surface far enough off to change the rounded figure the window shows. The search has to settle to within 0.00001 ºC. A reference test should then hold the row's cooling time to the exact text the user sees, so the wrong figure cannot come back.

Today each reference case in this suite holds a computed double to an expected value within a tolerance, using `EXPECT_NEAR`. That fits figures worked out by hand. It fits this error badly, because the error only matters once the time is formatted. With the surface search stopping at 0.001 ºC, the `Enfriamiento` of the oil row comes out as 18,08 h instead of 17,85 h. Any numeric tolerance I picked would be arbitrary. What must not change is the string in the window.

The cause is the stop of the surface temperature search. A loose stop is normally harmless. In this row, though, a wide pipe holds oil that starts freezing far above a cold ambient. There the residual surface error carries through to the cooling time and moves the displayed hundredths. The stop has to go to 0.00001 ºC. I still need to check every place that shares this search. The B4 equipment case shows the same symptom: 414 W/m² in place of 478 W/m². So the fix probably lives in common code, and I'll add a matching B4 reference case with the equipment tests.

So I'll give `CasoDeReferencia` an optional displayed text that defaults to null. Existing cases then keep their numeric comparison untouched. When the text is set, the test formats `valor()` with `TextoTiempoA10` and compares strings. Formatting depends on the regional settings, so I'll set the default configuration with `EstablecerRegional({})`, format, and then restore the previous configuration. That keeps the decimal comma deterministic and avoids leaking state into other tests. For this reason I need the numbers header that declares `EstablecerRegional` and `ConfiguracionRegional`. For such cases `esperado` and `tolerancia` are simply zero and go unused.

On edge cases: the inputs must be written at full precision, because the case sits close to a rounding boundary. A rounded-off input could land on either side and stop proving anything. The expected string includes the trailing space that `TextoTiempoA10` appears to emit, "17,85 h ". I'm copying it as the function emits it, not trimming it, since trimming would compare against something the window doesn't show. The case builds its own `EntradaA10` rather than varying `Agua()`, because the effect needs oil properties and a hot freezing point.

The test should pin down that this row's cooling time reads exactly "17,85 h " under the default regional settings. Under the looser stop the text would be 18,08 h, so the case fails if the search is ever loosened again. The comment on the case should say which stop it guards and what the wrong figure looks like.